Keeping a single region of a line-segmentation image (2D, 3D, and their stat variants) often does not give back the memory of the discarded runs. Each row's run block is shrunk only when the allocator can do it in place, and otherwise stays at full size. After keep_region, memory use should match the runs actually kept. If the shrink fails, the "ERROR: " line should name the operation, such as linesegmentation2d_keep_region, as other operations' messages do.

Today keep_region compacts each row's kept runs to the front of line->data, setting each one's row. It then calls mem_resize_in_place and adopts the result only if it is non-null. When in-place shrinking is refused, the old, larger block stays. The stated reason is that runs of earlier rows are already linked, so the block must not move. That is not quite true. Runs are linked to each other only in the loop that follows the shrink. The only pointer into this row's storage that survives is the `next` of the last kept run from an earlier row. That field still holds a stale value, and it is overwritten either by this row's linking or by the final back link. So the block can move, and I can use tarnic_realloc to shrink it for real.

tarnic_realloc takes an operation name for its "ERROR: " line, but keep_region is reached through wrappers that pass no name. I'll derive the name from the image type at compile time, with a static_assert for any type without a named keep-region, so a new caller can't silently report a wrong name. When k is 0 and the row had runs, the row is reallocated to a zero-size block and count becomes 0. I still need to check that tarnic_realloc handles size 0 sensibly. Tests should cover rows that lose some runs, rows that lose all runs, and a walk of the kept region's `next` chain across rows after the blocks have moved.